The category counter tests build their random and chain archives by sizing each of the grid's per-line vectors one at a time in every builder. Each builder repeats the same setup, and it is easy for one to miss a vector or give it the wrong default. I want one shared way to get an archive of a given number of lines, with every line starred and the other per-line data sized and zeroed, so the builders only state what differs. The generated archives must stay exactly the same, so that the existing tests still cover the same cases.

Today `MakeArchive` default-constructs a `RandomArchive`, sets `g.Count = pick(1, 60)`, and then assigns `Low`, `High`, `Parent`, `FieldCount` and `Field` to `Count + 2` zeros, `HasStar` to ones and `OpensVariable` to zeros. `ChainArchive` does a partial version of the same work. It sets `Count` to 16 or 7, fills `Low` and `High` with 1, zeroes `FieldCount` and `OpensVariable`, and sets `HasStar` to 1. It never sizes `Parent` or `Field` up front, because it assigns them from literal lists and then resizes them. The common shape is "count lines, all starred, the rest zero", but each builder writes it out by hand and with slight differences.

I'll add a small helper that takes a line count and returns a `RandomArchive`. It sets `Count`, fills the five zeroed vectors in a loop over their addresses, sets `HasStar` to 1 and `OpensVariable` to 0, all at `count + 2`. Both builders start from it. `MakeArchive` keeps its local `size` because later code uses it. `ChainArchive` still overwrites `Low` and `High` with 1 and still replaces `Parent` and `Field` with its literal tables before resizing. The extra zeroing those vectors get first is harmless, and the final contents match what the chain builder produced before. I prefer this to a constructor on `RandomArchive` or a default member initializer. The count is only known at build time, and a free function that returns the archive keeps the struct a plain aggregate.

Reproducibility is the main edge case. `MakeArchive` draws from `rng`, and the tests depend on that sequence. Before this change, the first draw was `pick(1, 60)` for the count, and nothing before it consumed `rng`: the `pick` lambda, the `bounds` table and the value-picking lambda only define things. Passing `pick(1, 60)` straight into the helper therefore keeps that draw first, and every later draw stays in the same order. `ChainArchive` draws nothing before setting its count, so it is unaffected.

Separately, in `ManyPatternsAndLargeGroups`, three statements in the `manyParents` block carry long trailing comments. I'll merge those into one comment above the statements and leave the statements untouched. That matches the line-length tidying happening in the counter sources alongside this work, where long signatures and trailing comments are being re-wrapped. That tidy-up is purely cosmetic.

No new test is needed, since this is a refactor of test scaffolding. What has to hold is that every existing case still passes against the counter as it now stands, with the gated-source and `PlanGates` changes in the counter. The random archives must also be identical to before, which the rng-ordering argument above covers. If any test records expected counts per seed, it is the strongest check, and it should pass without edits. I'd also read the resulting `ChainArchive` once more to confirm that `Parent.resize(size)` and `Field`'s sizing still follow the literal assignments.